The helper jobs endpoint carries its own private check that the caller is a signed, non-read-only controller with a key ID. The same administrator rule probably lives elsewhere too, so copies can drift in status codes or messages. The jobs handler should rely on one shared request-auth rule so all admin-only endpoints reject callers the same way.

Today handleJobs calls a file-local signedControllerOnly in an anonymous namespace. It writes a 401 with "authenticated request context missing" when req.auth is absent. It writes a 403 with "signed administrator required" when the request is unsigned, read-only, not role "controller", or has an empty keyID. Keeping this logic private means any other admin-only handler has to copy it. I want handleJobs to use a shared helper from api/request_auth.h that returns a status and message instead of writing the response itself. A status of 0 means the caller is allowed. Returning the decision, not writing it, lets each handler choose how to report it. Here I still pass it to api::writeError. Then the local helper can be deleted.

The shared helper needs to keep the exact conditions and texts. I still need to confirm it checks all four fields: isSigned, readOnly, role, and keyID. Tests should cover several cases. A missing auth context gives 401. Each failing field gives 403 with the same message. A valid controller reaches the 503 "job store unavailable" path when store is null.